The Python record classes should expose their field names as a `_fields` tuple of strings, in declaration order. Today that attribute is not set up reliably, which blocks introspection of records from Python. The module-level `_items` table should also build cleanly, with `None` for items that have no record class.

Today the `Binder` destructor sets `_fields` by handing `M::fields` to `py::cast` and wrapping the result in `py::tuple`. That only works if pybind11 has a caster for whatever container `M::fields` is, probably a `std::array` of names. The container casters come from `pybind11/stl.h`, which this file does not include yet. Because this runs in a destructor, a cast failure at runtime would escape a destructor and likely terminate the process instead of raising a Python error. I'd rather not depend on the generic container conversion here. Building a tuple of `M::fields.size()` entries and filling each with `py::str` of the name is explicit and works whether the names are C strings or string types. I'm still adding `stl.h`, since the bindings probably need the standard conversions elsewhere. I need to check that every translation unit that binds these types includes it consistently.

A related spot builds the items table with a ternary that mixes `py::none()` and an attribute lookup. I'm rewriting it as a plain `if` with a `py::object` defaulting to None.

Tests should check three things:
- Each record class's `_fields` is a tuple of `str` matching the declared names in order.
- A record with no fields gets an empty tuple.
- `_items` rows hold `None` for `Rk::None` and the class object otherwise.